The table-driven checks in the French text formatting test (NumbersAndDurations) are packed into dense run-on lines, and their layout does not match how the project's formatter lays out such initializer lists. Anyone running the formatter gets unrelated churn in this test. The wanted outcome is that this test is laid out the way the formatter would produce it, so that it stays stable and reads cleanly, with no change to what is tested.

The NumbersAndDurations test builds two local arrays of pairs, grouped for FrenchText::Grouped and durations for FrenchText::Duration. Each one opens its braced initializer on the declaration line and then crams every pair onto one or two continuation lines. That layout is not what the formatter would choose, so a format pass rewrites it, and the rewrite shows up as noise next to real changes. The fix is a whitespace-only reflow. For grouped, the seven entries are uneven in width, the widest being the INT64_MIN string "-9 223 372 036 854 775 808", so I put one pair per line, aligned under the opening brace. For durations, the six short entries fit in two aligned columns across three rows. That is how the formatter bin-packs a list of similar-width items.

I am not touching the values, the expected strings, the Decimal checks or the range-for loops, and the `<< value` / `<< seconds` diagnostics stay as they are. So the assertions are unchanged, including the INT64_MIN case, negative and zero durations, and the 59.5 → "1 min 00 s" rounding. I need no new test. The check is that the test still compiles and passes, and that running the formatter over the file afterwards leaves it untouched.